The main window's Tools menu entries, Help contents, About and Check for updates commands do nothing today. They are empty hooks. They should start the companion programs, open the help, show the about box and check for updates. All page openings and launcher messages should be replaceable, so tests can observe them without a real desktop.

Right now the tool actions, ContentsActionExecute, AboutActionExecute and UpdateActionExecute are empty stubs. CreateUpdateChecker, CreateDialogs and FreeDialogs do nothing either. The advert label calls QDesktopServices::openUrl directly. Its test has to hijack the global https handler to see the URL, which is fragile. I want one desktop seam for message boxes, opening URLs and help. The composition optionally supplies it, and it falls back to a Qt implementation parented to the window. So in the header I add a shared_ptr<TDesktop> member. It is declared before FUi, matching the constructor's initializer list, because members are filled in declaration order. I also add owned UpdateChecker and AboutForm pointers, freed in FreeDialogs and left null afterwards.

This seam is better than setting QDesktopServices handlers per test, because the companion launchers and help need it too. Tests should use a recording desktop to check the advert's URL and that it raised no messages. They should also check that companions run through the settings-registered scripts.